Streaming edges into an adjacency through the appender starts merging too early and too often on small and medium graphs. The smallest batch is 2^16 edges, so a graph far below a few million edges pays a full pass over its nodes and edges again and again for little gain. The wanted outcome is a floor large enough that merges into a modest graph become rare, with memory per batch still bounded by a fixed constant. The existing tests, which push only a few thousand edges per stream, must still reach and exercise mid-stream merges.

Today the batch limit is the larger of a fixed floor of 2^16 edges and twice merge_cost(), which is the stored edge count plus a quarter of the node count. With a length hint, the limit is the largest of that floor, merge_cost(), and the smaller of the edges left and half the expected total. On a graph of, say, a million edges the floor does not matter. Without a hint, on anything with merge_cost() below 32,768, a batch fills at 65,536 edges and triggers a pass over the whole graph. Each such pass costs time proportional to the graph, not to the batch. So a stream into a small but not tiny graph does many nearly wasted passes. The "each merge about triples the graph" argument only kicks in once twice the cost exceeds the floor.

I want to raise the floor to 2^22 edges. At 6 bytes an edge for 32-bit ids that is 24 MiB, which I can accept as a fixed memory ceiling for one batch. It only grows as far as the stream actually pushes, since the buckets fill on demand. Below that size a merge is not worth its pass. The bound in the header then reads: a batch stays below that constant, three times the graph, or half the stream. I update the comment to say this, and to say merges "at least" triple the graph now.

The catch is testing. The randomized grow test pushes streams far smaller than 2^22 edges, so with a bigger hardcoded floor its appenders would never merge midway. The test would then only cover the final flush. Rather than a test-only build macro or a friend hook, I make the floor a constructor parameter defaulted to a public constant, default_min_batch, and store it per instance as min_batch_. Production callers keep the two-argument form unchanged. The test passes a random floor between 1 and 5000, and for one stream kind also the count as the length hint, so both branches of batch_limit() run with merges inside the stream. A floor of 1 is a sensible extreme: batch_limit() still returns at least merge_cost() or 2·merge_cost(), and when no edges are stored yet, size()/4 may be zero. That case needs a look, but a limit of 1 should still merge correctly, just often.

Other callers that construct EdgeAppender probably keep the default, though they are worth a grep. The test should pin down that the lists match the model after streams that merge midway, under both the hinted and unhinted paths, across many seeds.